When a download can't write its files or a merge fails, the state cell in the download list shows only a short label such as "无法写入". The actual reason, like a path and an OS error, is never shown. Hovering over the state cell should show that reason, and the list should refresh when only the reason changes.

Today the list view's show_tip reads the cell's DisplayRole text, so hovering repeats the visible label. The model only knows about texts and colours. When it decides which cells changed, it compares cells and colours and nothing else. I want each cell to carry an optional tip set from the form through set_cell_tip. The model would answer Qt::ToolTipRole with that tip, or with the cell's text when the tip is empty, so cells without a tip behave as before. show_tip then asks for ToolTipRole. read_row has to carry the tips along, and tell_changed_rows has to count a tip difference as a change. Without that, setting only a tip would never reach the view.

The presenter sets the message as the tip for WriteFailed and MergeFailed and clears it for every other state, so a stale reason doesn't linger after a retry. In the test I'll set the text first and check that the tip falls back to it. Then I'll set just the tip and pin that exactly one change is told, for cell (4,9). The tip must read the new message while the display text stays "无法写入".